Several places build a loopback socket address by hand: the callback server's IPv6 loopback probe and various test helpers. Each fills in family, address and size separately and casts the result on its own. We want one shared way to get a loopback address for a family and port, so these copies can't drift apart.

Today HasIpv6Loopback fills in a sockaddr_in6 with in6addr_loopback, reinterprets it as a sockaddr, and binds a throwaway AF_INET6 socket to see whether IPv6 loopback exists. The test helpers FreeLoopbackPort and RawServer do the same for AF_INET, each with its own cast and size. The shared helper in workspace/utils/loopback_address.h provides LoopbackAddressAt(family, port), which returns a LoopbackAddress with storage, size and get(). The probe becomes a call with AF_INET6 and port 0, binding to address.get() and address.size. I think the arpa/inet.h include can then be dropped here, but I need to check that nothing else in the file still uses it, and likewise for netinet/in.h.

The test callers read the bound port back through getsockname into address.storage and cast to sockaddr_in. That only holds because they pass AF_INET, and the helper presumably sets size to match each family. A test should check that the IPv6 probe still returns the same answer as before, including when IPv6 is turned off, and that the free-port helpers still report a nonzero port.